Two engine test files each carry their own identical copy of the helper that makes seeded, varying test bytes. Both tests should share one definition, so the byte pattern can't drift between them and later tests can reuse it without copying it again.

This test file defines a local `Content(size, seed)` in its anonymous namespace. It fills a buffer from a linear congruential sequence seeded by `seed * 2654435761u + 1`, so bytes differ per file and per offset. The TLS end-to-end test has the same function byte for byte. The shared test header already holds helpers such as `WaitUntil` and the `Library` class, and it sits in the `enginetest` namespace. That makes it the natural home for `Content`, defined there as an inline function so several test translation units can include it without ODR clashes.

In this file I include `EngineTestLibrary_test.h` and replace the local body with `using enginetest::Content;`, so call sites stay unchanged. The TLS test gets the same using-declaration. I should check that it already includes that header. The generator must stay identical, because any test that compares sizes or contents of generated files depends on it. No new test is needed. The existing upload and TLS tests should pass unchanged.